The pending-image bookkeeping for multi-device production runs speaks in bare numbers. A column's state is 1, -1 or 0. What an already written device gets when it answers again is 0, 1 or 2. The program result doubles as "images left" and as the signal that the line goes on. Readers have to keep comments next to every switch and comparison to know what a value means, and a slip such as writing `> 0` where "pending" is meant goes unnoticed. Each of these should carry its meaning by name, and the tests should read the same way.

Today PendingImages stores an int8_t per row-0 column. MarkAll sets it to 1 when the image's programSize exceeds PendingThreshold and to -1 otherwise. Done sets it to 0 and decrements the count only when the old value was positive. FollowUp returns a uint8_t from a fixed per-column table, where 0 means program again, 1 means a second's pause and 2 means the access and closing frames. The meanings live only in header comments. PassOverWrittenDevice switches on the literals 1 and 2. RunProgramming returns an int that ProgramDevice both reports as images left and hands back to the caller, so the return value of 1 for "passed over" and 0 for "stop" are magic too.

I'm giving the mark and the follow-up their own scoped enums. The mark keeps -1/0/1 as the underlying values, so nothing about the storage changes. Done compares against Pending explicitly instead of `> 0`. The follow-up table becomes named entries, and PassOverWrittenDevice's cases read Pause and ClosingFrames. I could have kept the ints and added named constants, but only an enum class lets the compiler reject mixing the two kinds of value or comparing a mark with a count. The program result becomes a small outcome holding whether the line moves on and how many images are left. ProgramDevice still reports the count through ImagesLeft. Its callers, and the session test that expected 0, now need to read the outcome's fields, and other call sites probably need a look too.

Out-of-range columns must stay as they are: Mark gives NoImage and FollowUp gives ProgramAgain for -1 and RegionColumns. The tests should pin down several things. Columns 6 and 9 start Pending and the others start NoImage. Columns 6 and 7 are ClosingFrames, column 9 is Pause, and the rest are ProgramAgain. A repeated Done counts once, and Done on a NoImage column marks it Written without touching the count. A small image is selectable but never pending.